The rasteriser writes the blue-green-red byte order of a pixel by hand in many places: region filling, hidden-line fill painting, pens, axis overlays and the colour bar. This is a refactor with no change in behaviour. The goal is that the byte order of a pixel is spelled out in exactly one place, so no call site can get the channels in the wrong order.

Right now FillRegion and THiddenLineDrawing::PaintFill each write colour.Blue, colour.Green and colour.Red into pixel[0], pixel[1] and pixel[2] themselves. The same three-line pattern appears in the pen, in the grey-over-white axis painter and in the colour-bar setter. Each copy carries its own assumption about channel order. It would be easy to type Red first somewhere and get a swapped colour that nobody notices in a quick look. So I'll add a small inline helper next to TColor, with a comment that says the order is blue, green, red, and call it from every site.

A method on TRaster that takes a row and column is also possible. But the callers already hold raw pixel pointers that they step by bytesPerRow or compute as row + 3 * column, so a helper that takes a pointer fits the loops without changing their structure. The pen has loose Red/Green/Blue fields, so it builds a TColor on the spot. I still need to check that aggregate field order is red, green, blue. Output must stay byte-identical, so a test should paint a known non-grey colour and check that the bytes are blue, green, red.